When the web content process behind a shell window crashes and the page is reloaded, the page no longer sees the injected desktop objects (internals, flags, desktop). Pages should keep those objects in whatever web process replaces a crashed one, so the app keeps working after a crash and reload without restarting the window.

The existing tests cover a page seeing its objects, a popup not seeing the opener's objects, and those objects surviving a plain location.reload(). None of them exercise WebKit replacing the web process. The objects are probably installed once, against the first web process or its first script world. A fresh process after "web-process-terminated" then never gets them, and window.seen reports something other than "object" for each name. The registration probably has to be tied to the view's web process lifecycle so it happens again for each new process, not just once at window creation. That code needs a look in the webview window implementation.

The test loads the objects_seen page and hooks "web-process-terminated" to set a flag. It forces the crash with webkit_web_view_terminate_web_process, waits for the flag, then calls webkit_web_view_reload and wait_for_load. It checks that internals, flags and desktop are all "object" again. This pins down recovery in the replacement process specifically. The file needs the webkit2 header for these calls.